A drawn tree control should cope with a single chain of items nested 100,000 levels deep. Pressing numpad * on the top item should open the whole chain. The deepest row should scroll into view and paint far to the right, where its level puts it. Collapsing the top should leave one visible row, and expanding it should bring every row back. Deleting all items should empty the tree. Walking the tree must not need stack depth in proportion to the chain, because a deep enough tree would overflow the stack and crash the control.

The test I want builds a chain of kLevels = 100000 items, each one the only child of the one before. It selects the top item, sends VK_MULTIPLY and pumps messages. It then expects GetItemCount to equal kLevels, GetLevel(deepest) to equal kLevels, and GetItemAtIndex(kLevels - 1) to return the deepest item. Any walk in the control that recurses once per level would overflow the stack at this depth. That probably includes the expand-all handler, the visible-row rebuild, level computation, painting and deletion. I still need to check which of these recurse today and rewrite each as a loop, with an explicit stack or parent and next-sibling steps, rather than raising the thread's stack size. A bigger stack only moves the limit.

Painting matters too. The indent for the deepest row is roughly (kLevels - 1) * GetIndent() pixels. So the x extent and horizontal scroll origin have to hold that value without truncation, and so do any drawing of connecting lines that walks up through ancestors. The test pins this down. After SelectAndScrollToTop(deepest) and UpdateWindow, the label rect must have top 0. Its left plus GetScrollOrigin().x must exceed (kLevels - 1) * GetIndent().

Collapse and re-expand are edge cases. Collapsing the top must drop all hidden descendants from the visible list, leaving a count of 1. TVE_EXPAND must bring back the full count, which means children remember their expanded state without a recursive re-walk. Finally, DeleteAllItems must free the chain iteratively, since a recursive destructor or recursive delete would fail here. The count must end at 0.